Reading one entry of an update archive sets aside memory for the whole size the archive announces for it, before any data is unpacked. A damaged or crafted archive can therefore make the launcher allocate up to about 4 GiB. Memory should grow only with the output that actually arrives. An entry that announces an absurdly large size should be refused with a clear message.

Today inflate_raw builds its output string at the announced size and runs a single inflate with Z_FINISH. Surplus output stops at the end of the buffer with Z_BUF_ERROR, so a lying size never makes the buffer grow. It does make the first allocation as large as the lie. The size field is a uint32 read from the archive, so that can be close to 4 GiB. I'll start the buffer at min(size, 64 KiB) and inflate with Z_NO_FLUSH in a loop. Whenever the buffer fills, it doubles, capped at the announced size. If space is left over after a call, the stream is waiting for input that is not there. If the buffer is full at the announced size, the stream has produced more than announced. Both cases stop the loop, and the existing check for Z_STREAM_END with total_out == size then decides the result. The stored method (0) probably needs a look too.

Even with growth driven by real output, a 4 GiB announcement is absurd for any installer. zip_entry_content should refuse anything above a 1 GiB limit (MAX_ENTRY_SIZE) up front, with its own message. The header comment needs to describe both behaviours. The test caps RLIMIT_AS in a forked child at the current usage plus 256 MiB. It checks three announcements against a small entry: exactly 1 GiB must fail with "damaged" rather than run out of memory, 0xFFFFFFFE must be refused as too large, and the true size must read correctly. The test is skipped under sanitizers, which reserve far more address space than that.